The crossover holds one set of frequencies for every channel, so channels cannot be split at different points, and stereo splitting cannot step both channels together with their own filters. Each channel should carry its own crossover frequencies while still running both channels in one pass.

Today `runCascade` takes a single `Coefficients&` alongside an array of `Channel`s. Each `Channel` holds only its input, the three band outputs and its `State`. With `channelCount` 2, both channels share one set of sections, and the owning crossover keeps one coefficient block and one pair of frequencies. That rules out per-channel crossovers. It also means a stereo call cannot give each channel its own sections.

I could pass an array of coefficients next to the channels. But a `Channel` already describes everything that is one channel's own, so a `const Coefficients*` belongs in it. The kernel signature then drops its coefficients argument, and every kernel's `runCascadeFor` has to load each channel's sections from its own pointer. On the crossover side, coefficients, frequencies and the stale flag move into per-channel storage, and `setCrossovers` takes a channel.

I am also adding an `isUniform` kernel that reports whether `frames` values, at least 1, all equal the first. It is probably meant to let a caller treat a constant per-frame gain more cheaply; its callers still need a look.

A test should check that a stereo split with different frequencies per channel matches two separate mono splits. It should also cover `isUniform` for a single frame and for an array where only the last value differs.